The profile reader's tests leave three edge cases open, and each is easy to get wrong. A section name that is only blanks should read the keys that come before any header, as the empty name does. In a UTF-16 file with a byte order mark, DEL (0x7F) is ASCII and should survive decoding. A bracket line at the very end of the text, with no closing ']' and no newline, should count as a key line and not be found as a section. Tests should fix all three, so a later change cannot quietly alter how settings are read.

The existing tests already show that keys before any header belong to section "", so readInt("", "A") on that profile gives 1. They also show that names are trimmed, since " a " finds [a]. Both trimming and the empty section are covered separately, but nothing says what happens when they meet. A name of a single space trims to "", so it should reach the same keys and return 1. I want that stated next to the other header rules in the same test. It is cheap, and without it someone could treat blank names as "no section" and return 0.

For encodings, the test walks through byte order marks, and I want one value right on the ASCII boundary. A check written as "below 0x7F" rather than "at most 0x7F" would drop or replace DEL. So the test parses a UTF-16 little-endian profile, FF FE followed by [S], a newline and A=DEL. It then asserts through find("S", "A")->value that the value is exactly "\x7F". Asserting the string, not readInt, shows the byte is kept as it is.

The third case belongs in the single findSections search, which already mixes a malformed "[c" mid-text with real headers. What that test lacks is a broken header as the last thing in the text, with no trailing newline. The end of the buffer is where a header scan can run past the end, or accept a line it would reject elsewhere. So I append "[e" to the input, add "e" to the list of wanted names, and expect nullopt for it. I keep the existing expectations unchanged, since "[e" comes after [c]A=6 and should not disturb them. I should still check that findSections and the line splitter handle a final line without '\n' the same way the other readers do.